When two names point to the same file (a hard or symbolic link), workers in the content pass can read it in parallel. Each of them counts it in full, because its count is reused only once a scan has finished. I want such a file read once, with the other names waiting for that count or being put off until later. It should still work when a scan is cut short or the pass is stopped.

Today CScannedFiles::Find only reports a count that Remember has already stored. If a second worker reaches another name of the same file while the first worker is still reading it, Find returns false, and the file is read twice. I am replacing Find with Take, which claims the key with try_emplace. A fresh entry means the caller owns the scan (Mine). An entry with no value yet means another worker is reading it (Busy). Otherwise the count comes back (Counted). To hold that empty value, m_counts has to become a map to an optional count.

I chose claim-on-lookup over a separate lookup followed by Remember because that pattern leaves the race open. A claim comes with a duty. A scan that ends early has to Release the key, or every later taker would see Busy forever. Remember and Release run under m_scannedLock, and waiters on m_scannedCv must wake when the pass stops. In the test, a Busy claim on the link should come while a.txt is claimed. After Remember, the link should get Counted. After a write that changes the file, the link should get Mine. After Release, the next taker should get Mine again.